Looking up an IWAD's file name currently requires each plugin to pass its own plugin identifier, even though the name depends only on the IWAD index. The lookup should take just the IWAD and live in its own IWAD-focused header, not the general helpers.

In SDLL_LaunchMultiplayer the code resolves the IWAD file name by calling frame::IwadFileName with frame::Plugin::brannock, the iwad index and an output string. It gets that function through frame/helpers.h. Passing the plugin enum at every call site couples IWAD naming to plugin identity. If the name is really determined by the index alone, that argument is noise and a chance to pass the wrong plugin. I am moving the IWAD lookup into frame/iwads.h and dropping the plugin parameter, so this caller only passes iwad and &iwad_name.

This file does not seem to need anything else from helpers.h, so I am swapping the include rather than adding a second one. I still need to confirm that nothing else here relies on helpers.h. Every other plugin calling IwadFileName needs the same update, and any genuinely plugin-specific IWAD mapping has to be checked before the parameter goes. A test should pin down that each valid index returns the same file name as before, and that an out-of-range index behaves as it did.